The settlement run's write-out step is one long block. It builds each customer's result row, keeps the run totals in four loose locals, writes every row through a lambda that captures half the function, and then assembles the total row inline. It is hard to read, and no piece can be checked on its own. The fold has also been given its own header, which this file must now pick up. I want the row building, the totals and the writing to be separate readable steps. Every row, total, table written and error message must stay exactly as it is today.

Today settleWorks opens a transaction, clears Duijiang and reads the registered names. For each name it folds that customer's work into result.last and computes the ptlx prize from JiangjinPtlx[2..4]. The prize adds JiangjinNum, JiangjinNumSx (left out under bolSxRHm) and JiangjinNumPtx at the special number, plus the ptlx prize. It then fills a ResultRow and writes it to Duijiang and Lishi through the `append` lambda. It adds the row into stakeTotal, prizeTotal, rebateTotal and resultTotal with addRounded. After the loop it builds the kTotalName row inline and appends it the same way. All of this works. The trouble is that three different jobs sit in one body, and the lambda quietly depends on db, err and result.

I will split it along those seams, inside the anonymous namespace. customerRow becomes a pure function from a name, the folded work, the state, the draw and the kaijiang text to a ResultRow. It does no I/O, so its arithmetic can be reasoned about on its own. The four totals go into a small RunSums struct with add and totalRow, so the rounding rule and the total row live together. appendResult replaces the lambda as a plain function that takes db, the result and err explicitly. I considered turning the whole run into a class holding db, draw and result as members. That would hide the same dependencies the lambda hides now, so I prefer small free functions and one value type.

The order and the rounding must stay exactly as they are. The totals are running wholes, each step rounded by addRounded. Stake takes w.XiazhuSum directly. Prize, rebate and result take the row's Jiangjin, w.HuishuiSum and the row's Shuying, converted to double. The total's Xiazhu is double(stake), and its Yingfu is wholeSum of rebate and prize, not a sum of the customers' Yingfu. In the loop the row is written before it is added to the sums. A failed write still returns through fail(err) before anything is summed, and a row enters result.rows only after both tables accept it. The error text naming the failing table keeps its format. result.last still ends up holding the last customer's folded work, because the loop keeps assigning into it.

Edge cases. With no registered customers the loop does nothing, and a total row of zeros is still written, as before. If the Lishi write fails after Duijiang succeeded, the row is not pushed into result.rows. The caller fails, and the open transaction probably rolls back the half-written row; that behaviour is unchanged.

The other change comes from the fold moving out of the passes header: foldResults is no longer declared there. `folded` now probably reaches this file through SettlementFold.h, so I add that include. Other users of the old declaration will need the same look. The header comment in the passes file already points at SettlementFold.h.

Tests should pin down the following. customerRow's prize drops JiangjinNumSx only when bolSxRHm is set. Shuying is PeiFuNum at the special number plus XiazhuPtlxSum minus the ptlx prize. Yingfu is rebate plus prize. RunSums must round each addition as it goes, so a few customers with fractional stakes give the same totals as before; this is worth a case where rounding the final sum would differ. The total row must carry kTotalName, the draw's JiesuanQihao and the kaijiang text. A full settlement run should produce the same Duijiang and Lishi contents as before.